The two ways of building filter counts, FilterCounts::countRows over an in-memory row list and FilterCounts::countKind over the database's category rows, each repeat the same tallying. Each sets up five count tables for authors, types, styles, packages and tags, adds every tag of a row, and then copies the tables into a FilterCounts. Because this logic is duplicated, a change to how filter columns are counted has to be made twice, and the two copies can drift apart. The counting should live in one place, and both entry points should return the same kind of result they do today.

Right now countRows walks the PresetRecord array. For each row it adds author, type, style and package to their CountTable and adds each tag separately. It then converts every table with toPairs into a FilterCounts and sets total to rows.size(). countKind does the same thing inside the lambda it passes to database.forEachCategoryRow. The only difference is that it keeps its own int total, which it increments once per visited row. The two bodies are near-identical copies, and that is the whole problem.

I will put a small helper struct in the anonymous namespace next to CountTable. It holds the five tables and a running total. It has an add method that takes the five column values for one row, and a result method that builds the FilterCounts. countRows then loops and forwards row.author, row.type, row.style, row.package and row.tags. countKind's lambda captures only the tally and forwards its arguments. I prefer this to making one entry point call the other, for example by building a PresetRecord array from the database callback so countRows can count it. That would copy every row just to count it. The callback already gives the fields one by one, so an add that takes those same fields suits both callers directly.

One subtle point is total. countRows currently reports rows.size(). After the change it reports the number of add calls. Since add runs exactly once per row, the two numbers agree. A tag is counted once for every time it appears in a row's tag list, as it is now, so a row with a repeated tag still adds twice. Blank fields go to CountTable::add exactly as before, so however that method handles them today stays unchanged. The public signatures of countRows and countKind do not change, so callers need no edits. The header also needs no edits, because the helper is internal.

A test should give countRows a few records with shared and differing authors, types, styles and packages, and with overlapping tags. It should check each pair list and the total. It should then fill a database with the same rows and check that countKind for that kind returns identical FilterCounts. Empty input should produce empty pair lists and a total of zero for both.